The workbench has a DFM preview command, but running it does nothing because it is never wired to a handler. Users want to preview the form text currently in the output panel as a live dialog, using the project's data directory. Tests need a way to show that preview without a real modal dialog.

Right now WorkbenchBinding wires commands like Save, SaveAs and RereadTable to handlers in wireCommands, but Command::DfmPreview has no handler. The binding keeps a reference to the project setups, yet it does not keep the data directory from WorkbenchStores. The preview helper needs that directory and the form and unit editors from the output panel, so I'll store stores.dataDir in a dataDir_ member in the constructor's initializer list. I'll wire DfmPreview to call previewFormText with the window, the two editors, dataDir_, and a small dialogs bundle.

Rather than let the helper call exec() directly, I'm adding a showPreview hook to the Dialogs struct, following the same pattern as saveFile and askFindText. When it is unset, the preview is shown modally. A test can inject a callback to inspect the QDialog without blocking, and can use inform to check how errors on bad form text are reported. I only need a forward declaration of QDialog in the header.